When the live engine data moves, the map editor repaints its whole picture: table, point list, 2D graph, title and toolbar. This happens even when only the operating-point ring or the engine-speed line has moved. With data streaming in, that is wasted work and can make the editor sluggish. What I want is for a move of the live marks to redraw only where the marks were and where they are now. The result must look exactly the same as a full repaint.

Today PaintOperatingPoint in the 2D graph works out the ring's position itself. It checks SF_OPERATING_POINT and opState against the literals 1 and 2, uses the base-advance position when opColumn is -1, and otherwise uses PointPosition of the cell's point. Render in the editor always repaints everything into the picture. To limit a live update to the damaged area, the editor has to know where the graph's marks stand without painting them. So I'm pulling the position logic into OperatingPointAt, which both painting and a new LiveMarks use, written with the named MapSheet constants. LiveMarks returns a region. For the ring, it is a square reaching 10 pixels from the centre, because the outer radius is 8 and the pen is antialiased. For the speed line, it is a strip reaching 1 pixel around LiveSpeedX that runs the full plot height. The region is clipped to area_ and is empty when there are no sheets or the area is empty.

I considered erasing and redrawing only the marks themselves. I'm not doing that, because whatever lies under and over them would come out differently. Instead the editor repaints everything, clipped to the union of the old and new regions, and the 2D graph, the title and the toolbar are skipped when their bounds fall outside the clip. This path only works when nothing else has changed. That means not printing, no 3D view, no open edit, the same sheet and the same opState, and it also rules out the white background and a resized picture. A state change recolours the marks, so it still triggers a full render. A test should check that a ring move in the 2D view leaves the picture pixel-identical to a full render, including when the ring is at the base-advance column.